The editor's output meter column redraws everything on every audio tick: background, well, scale, labels and empty bar wells. With audio running, that unchanging part costs more to paint than the moving bars do. We want the still part reused as ready-made pixels on raster canvases, with output that looks the same as before.

The canvas header declares the raster canvas's public drawing calls. None of them puts a block of ready device pixels onto the target one for one. The aliased paths still go through a transform. So I am adding copyPixels, which writes rows straight into the target at a device position, replacing what is there, limited to the clip. I am also adding clipOnWholePixels so a caller can decide up front whether the fast path is possible.

The case to get right is a clip whose edges fall between pixels. Copying under it would give hard edges where the normal path blends partial coverage. So in that case copyPixels draws nothing and returns false, and the meter paints in place as before. A masked clip has to be copied rectangle by rectangle, each one cut down to the clip box. The surface has to be flushed before the copy and marked dirty after it. The meter code then needs a cached still image, rebuilt when the transform or bar layout changes, and the window keeps one alive. Tests should check that frames drawn with and without the cache match at several scales and under clips, and that the image is built only once.